The folder tree's structure number is a bare int. Callers compare it with 0, 1, 2 and 3, or test "> 0", and the numbers carry no names. The four kinds of structure it selects should be named in one place, so that code reads clearly and the saved numbers stay stable.

Today EngineHost only explains the structure number in a comment: 0 drives, 1 history, 2 and 3 dot structures. Code elsewhere tests lastStrukturNo() > 0, checks a range of 1 to 3, compares with 1 or 3, and passes a literal 2 to makePunktStruktur. Each of those places has to know the meaning by heart. I want a plain, unscoped enum with int as its underlying type, declared next to the host interface. Its values are fixed explicitly at 0 to 3 because the number is saved with the options, and stored files must keep loading. I leave lastStrukturNo and setLastStrukturNo typed as int. An unscoped enum converts to int implicitly, so callers and fakes keep compiling, and the range check in genopbygSpecialStruktur still works.

Next, the callers switch to the names. "> 0" becomes "!= DrevStruktur". This is the same for the four valid values, but a negative stored value would now route to makeSpecialStruktur, which probably falls back to the drives anyway. That path still needs a look. A test should pin that an unknown or out-of-range stored number rebuilds the drive structure.